The T-SQL translator's query rewriting writes only SQLite text. Now that the emitter can aim at PostgreSQL, SELECT lists, ORDER BY, DISTINCT, TOP in UNION members and compound queries still come out in SQLite spelling. The result is statements that PostgreSQL rejects or that return rows in a different order. The collation name is wrong, subqueries are missing aliases, NULLs sort last, and a UNION ORDER BY cannot use a collation. INSERT … SELECT also gets no conversion of values into the target columns. Queries translated for PostgreSQL should run there and order text and NULLs as the existing dialect does.

Today selectList, selectCore, orderBy, orderedOperand, ordersText and query all write SQLite. Aliases go through sqliteIdent. The collation is always db::kTextOrder. A TOP inside a compound becomes "SELECT * FROM (… LIMIT n)" with no alias, and a parenthesised union member is wrapped the same way. A DISTINCT query's ORDER BY is appended directly. ordersText collates anything not number-like. With pg() now available, every one of these spots has to branch on the target. The helpers ident() and textOrder() take the place of the hard-coded spellings.

The failures on the server are concrete. A subquery in FROM needs an alias there, so the compound LIMIT wrapper and the parenthesised member get "AS zx_m". The server also refuses ORDER BY terms that are not in a DISTINCT select list. So on pg a DISTINCT core with an ORDER BY becomes SELECT * FROM (inner) AS zx_q ORDER BY …, with the order terms written without prefixes because they then name the inner result's columns. Likewise, a UNION's ORDER BY only accepts the result's own column names, and once those names carry a COLLATE the server treats them as expressions. So on pg the whole compound is wrapped as zx_u before ordering. I keep the SQLite paths byte-for-byte as they are.

Ordering semantics differ too. SQLite puts NULL first ascending, but PostgreSQL puts it last. Every pg order term therefore gets NULLS FIRST for ascending and NULLS LAST for DESC. The direction string compared against is exactly "DESC". Collations on non-text raise an error on the server, so under pg ordersText accepts only what classify says is Text and not a bit column, instead of the looser "not number-like". In orderedOperand the collated operand is parenthesised on pg, because BETWEEN won't take a bare COLLATE operand there. For unprefixed order names, the pg branch uses storedParts(n).last() so the column is spelled as stored, not as written.

INSERT … SELECT needs values converted to the target column types, since PostgreSQL doesn't coerce as the dialect does. The statement rewriter will leave the target types in m_targetTypes. query() takes them with std::exchange and hands them to each member: through m_pendingTargets for a plain select core, or back through m_targetTypes for a parenthesised subquery. selectList then consumes m_pendingTargets the same way, so nested selects don't inherit them. For the first targets.size() items I strip a trailing "AS alias" and emit assigned(expr(value), value, type). Aliases are pointless in an INSERT source anyway. Items beyond the target count fall through to the normal path.

Edge cases: a select list shorter than the targets just converts what exists. An item of exactly two tokens ending in AS is left untouched by the size check. The DISTINCT check reads s[1], so the core must have at least the SELECT word and one more token, which the existing splitting probably guarantees, though that deserves a look. Some things still need checking elsewhere: assigned, storedParts and isBitColumn live in other units, and StatementRewrite has to actually fill m_targetTypes.

Tests should pin down the SQLite output staying unchanged. On pg they should cover: DISTINCT with ORDER BY wrapped as zx_q; a UNION with ORDER BY wrapped as zx_u with collation and NULLS FIRST/LAST; TOP in a union member aliased zx_m; BETWEEN on text parenthesised with zxsystem.zx_pinyin; no COLLATE on numeric or bit order terms; and INSERT … SELECT converting each value, with aliases dropped.